On a high-density screen, the map's markers (labels, circles with their castle icon, and the overview cluster sprites) look blurry. Their cached pictures are drawn at one device pixel per pixel and then stretched by the screen's scale factor. Prints are already sharp because the markers are repainted at the print's resolution. Markers on screen should be just as crisp, with the same size, layout and look as now. Pictures saved to files should stay at their present pixel size. Code that places or clips marker pictures must keep working in ordinary, unscaled pixels.

Today every marker picture is built at ratio 1. drawLabelPicture makes an image of the label's size in pixels. drawCircleParts and drawCirclePicture do the same for circles. circleBase is a thin wrapper over circleBaseAt(…, 1). circleBaseAt can already draw the disc at an integer ratio, clamped to 1..8, and uses a premultiplied format above 1. On the drawing side, paintsFiner treats any device ratio above 1 as a reason to skip the cache and repaint afresh. On a high-DPI screen that fallback either never fires for the cached screen path, or the cached 1x image is simply upscaled. Either way the result is soft.

I want the ratio to become part of MarkerStyle. It defaults to 1, and fromSettings leaves it at 1, so saved files keep their pixel sizes. The screen cache then sets the ratio to the screen's devicePixelRatioF. All drawing functions take a qreal ratio that defaults to 1. They produce an image with round(w·ratio) by round(h·ratio) pixels and that device pixel ratio set, and paint into it with the same logical coordinates as before. Since QPainter honours the image's devicePixelRatio, the paint code itself does not need to change. I am folding circleBaseAt into circleBase with a qreal ratio, keyed per colour and ratio, instead of keeping two entry points. Fractional ratios such as 1.25 or 1.5 are common on screens, so the int clamp has to go. operator== must compare ratio too, or a cache keyed on the style would hand back pictures at the wrong density.

CirclePicture's top stays in logical pixels, but strip.height() is now in device pixels. So bottom() has to divide by the strip's devicePixelRatioF and round. paintCircle in the cache likewise needs source rectangles in the images' own pixels and destination offsets in logical ones. I convert top to rows with qRound(top·r) and place the lower part of the base at end / r. With fractional ratios this rounding can leave a one-pixel seam between the strip and the base. That is worth checking at 1.25 and 1.5. The decision of whether to repaint afresh becomes "the device ratio differs from the style's ratio", compared fuzzily, so a 2x print from a 1.5x screen still repaints. The overview sprites need the same treatment: a pixmap per ratio, with the sprite cache cleared when the ratio changes and centring done in logical size.

Other callers of circleBaseAt have to move to circleBase, and any code that reads a picture's width() or height() as a layout size needs a look, since those are now device pixels. The castle icon's smoothing hint already checks the device's ratio above 1, so it also covers a fine screen, not just a print.

A test should check the following. A label or circle drawn at ratio 2 has twice the pixels each way and reports devicePixelRatio 2. CirclePicture::bottom() equals its value at ratio 1 for the same name. circleBase caches separately per ratio. Two styles that differ only in ratio compare unequal. Compositing a circle from its base and strip at a fractional ratio gives the same image as whole(), with no gap rows.